The symbol tool does nothing in the drawing window: picking it and clicking places no symbol, because only walls, curves, text and symbols are still unhandled in object placement. Users need to place library symbols the same way they place points, rectangles and polygons.

Today add_objects switches on the tool and dispatches to add_point and the other draw commands. tool_symbol falls to the default branch, which does nothing, and a TODO lists symbols with walls, curves and text. The placement routine lives with the other draw commands, so I include its header and add a tool_symbol case that calls add_symbol with *objopts, just like the point case. I keep the default and trim the TODO to walls, curves and text. This follows the dispatch the switch already has, rather than a special path elsewhere.

Placement started from the library window also needs support nearby. Clicks in that window should reach its content handler, and closing it should save the library settings. The undo check in command_takes_undo must treat a single placement as undoable even when addnum falls outside 4 to 13, which is probably what the insymbsingle flag is for. Tests should confirm that the library menu commands are now enabled and that the symbol tool dispatches to placement.